On Linux hosts where the disk sits in a drive run by the kernel's floppy driver, the emulated floppy behaves badly in three ways. On kernels built without raw controller commands, Debian's among them, every access to the drive is refused. The first command after a disk change is rejected by the driver instead of reaching the controller. And a command that fails is reported to the guest as a controller time-out, so the real status bytes are lost. The drive should work on those kernels, as a plain block device if need be. Disk changes should behave as they do on a PC, and the guest should see the controller's actual answer.

Today `kCommandFlags` includes `FD_RAW_NEED_DISK`, so after a disk change the driver refuses the first raw command itself. The controller would have taken that command, and with no disk in the drive its own time-out would have answered, as on a PC. In `Run`, any nonzero return from `FDRAWCMD` counts as `timedOut`. But the driver fills in the reply bytes even when the command fails and the ioctl fails with it, so a real error status (ST0, ST1, ST2) is thrown away. I drop `FD_RAW_NEED_DISK`. I also let `Run` report the reply whenever three bytes came back and no hard failure is flagged. The `answered` clause I keep is already covered by `reply_count < 3`. I leave it there only to record that a failed ioctl alone no longer means a time-out.

The bigger gap is kernels without raw command support. There `OpenHostDrive` picks `FdcFloppyDrive` because `floppyDriver` is set, and then every command fails. I want a cheap probe at open time that moves nothing. SENSE DRIVE STATUS (0x04 plus the unit's select bits) only asks, so I send that once. I treat the driver as taking raw commands unless the ioctl fails with `EOPNOTSUPP`. Any other error, such as no disk, still means raw commands exist. When the probe fails with `EOPNOTSUPP`, the drive falls back to `UsbFloppyDrive` as an ordinary block device. It reads and writes the disks the driver recognises, and it cannot format.

That fallback needs more support in other files. `UsbFloppyDrive`'s geometry should come from `FDGETPRM`, reading the first block if the driver has not found the geometry yet. `OpenDevice` should first open without `O_NONBLOCK`, so the driver takes note of the disk, and retry non-blocking only on `ENOMEDIUM`, `ENXIO` or `EIO`. Tests should pin down three things. A failed ioctl with a three-byte reply yields those status bytes, not a time-out. `EOPNOTSUPP` from the probe selects the block-device path. Any other probe error keeps the raw path.